When a track is asked for a tag that its backend cannot give or take, the track model pops up its own "Unsupported Tag" alert before it throws. That is a UI side effect buried in the model. It also fires from worker threads, and it leaves callers like the apply engine to suppress their own stopped-run alert. The model should only raise the error with its message, and the controller that catches it should show that message to the user.

Today MusicTrack's refuseTag calls runAlert with errors::kUnsupportedTag and the message, then throws a TesselError with the same name and reason. So every valueForTag or setTag refusal shows an alert from inside the model, even mid-loop on a worker. To cope, stoppedAlert returns nothing for this error, as its doc comment says ("the error already had its own alert"). The test for the file backend clears presenter().alerts on each tag and checks that one alert line is left behind. I will drop the runAlert call so refuseTag only throws. MusicTrack.h will say the error's reason is the message the controller shows. I considered keeping the alert and making it thread-aware instead, but the model still should not talk to the presenter at all.

This ripples outward. stoppedAlert has to build an alert for "Unsupported Tag" with the error's own message as the body, and its comment should change to match. The collectors (search/replace, capitalization) already surface the error through stoppedBy, so their tests should assert that, not a presenter alert. Probably the Tasks test that used runAlert from a worker becomes a plain runOnMainBlocking test. I am also moving TagValue, TagCatalogue and FileTags under tags/ and ProgressSink under support/, so the includes need updating.

For this file-backend test, each refused tag must still throw with name "Unsupported Tag" and reason unsupported::kFolderMessage, and the file bytes must stay unchanged. There is no longer any alert expectation. I am renaming the test to match.